The built-in NDI transport is gaining a same-machine shared-memory path alongside TCP, but the test helpers can only check discovery. The tests cannot tell which path carried a frame or whether a captured picture reached the receiver without a copy. They also cannot see how much slot memory a process keeps mapped. Tests need to check all of this from inside the process. The same suite should also run a second time with VELMOR_NDI_TCP=1 and know which path to expect, so a quiet fallback to TCP is caught.

Today this header has helpers for finding sources, such as SourceNames and Lists, which check that a full name appears in a finder's list. Nothing here tells a test which path the transport picked, or where a received frame's bytes live. With the shared path, frame slots are memfds named "velmor-ndi-slots" that both processes map. A picture handed over without a copy points into one of those mappings. The simplest proof that the copy-free path worked is to read /proc/self/maps and check whether the captured p_data falls inside such a mapping's range.

I will add SharedPathExpected, which reads VELMOR_NDI_TCP, so one test body can assert either outcome depending on the run. A parser will turn the maps lines carrying the memfd name into begin/end pairs, parsing the hex address fields. It will take an optional pid, so a test can also look at a child process through /proc/<pid>/maps. On top of that I will add SlotBytes, which sums the mapped sizes so tests can check that slots are unmapped and not leaked. I will also add InSlot, which checks a half-open range, so an address equal to the end does not count as inside. The transport's own counters are the other option, but they would trust the code under test, while the kernel's map does not. The same check is copied inline in the benchmark, which cannot include this header.

Edge cases: a process with no slot mappings gives an empty list, so InSlot is false and SlotBytes is zero. An unreadable maps file gives the same result. Tests should pin down that frames land in a slot on the shared run and not on the TCP run, and that slot bytes fall back once the receivers are gone. The CMake setup for the second run still needs a look.